Command-line options whose values go to the services (the query, config, system prompt, language, scenario, user and thread ids, token, and the various URLs and default answer) currently accept any bytes. A Latin-1 or truncated value can reach the agent or fail later and confusingly. Such a value should be refused up front, with a usage error that names the option and does not echo the bad bytes, before anything connects. Attachment file names are bytes and must still pass as given.

The test I am writing pins the behaviour I want from parse_args. For every text option, a non-UTF-8 value makes parse_args throw ArgsExit with exit code 2. The message contains the option name followed by ": the value is not valid UTF-8 text". The bad bytes do not appear in it, because repeating them would only print mojibake or pass broken bytes on to the terminal. Both spellings need covering: the separate-argument form and the "--opt=value" form after a "run" subcommand. I use two kinds of bad input, a Latin-1 "caf\xe9" and a multibyte sequence cut short ("\xe2\x82"), so the check catches a lead byte with no continuation bytes as well as one with too few.

The check belongs in argument parsing, where the option name is known. Checking later at the send site would lose that name and could only happen after connecting. The check must be per option, not a blanket pass over argv. --attachment and --attachments carry file paths, and those are legitimately arbitrary bytes on POSIX. A positive case pins that they survive unchanged next to a valid UTF-8 query ("caf\u00e9"), so validation does not reject real multibyte text. Related guards land elsewhere and probably need the same wording: an end-to-end check that nothing connects, and an interactive-line refusal.